When a control is added to a form, its parent is an optional trailing pointer after the name. That makes it easy to forget, and a forgotten parent silently lands the control on the form itself. The parent should always be stated explicitly, so that nesting is deliberate and clear at every call site.

Today add<T>(name, parent*) takes an optional parent pointer, and a null parent probably means the form. In DocumentAanvraagSnelkeuze the label lblSnelkeuze and the combo cboSnelkeuze are added to inner() with no parent. So the form container does not say where they belong, and they may end up as top-level controls rather than under the user control's inner surface. The form's add is being changed to take the parent container by reference as its first argument, followed by the name. That makes the parent required and never null. Other call sites, such as the dialogs, UpdateFields and the FormView tests, pass *this, a frame or a container the same way.

Here the right parent is inner() itself, since the controls live inside this user control. I pass inner() for each control. The call order, the names and the later setBounds and setCaption stay as they are.

A test should check that both controls report inner() as their parent and that FormView places them inside it.